After a file is loaded, the line store keeps the full loaded bytes until the first edit, so that an unedited save writes the file exactly as it was read. For a file whose lines borrow from those bytes this costs little. For a file that has to be decoded, such as a large Cyrillic text, it keeps a second full copy of the file in memory for no benefit.

The store should keep the loaded bytes only when writing the lines back would not reproduce the file. An unedited save must still give back the same bytes in every case.

Today LoadFromFile and LoadFromStream make a shared copy of the read bytes as Loaded, pass the bytes to ReadLines, then pass Loaded to TakeLoadedLines. TakeLoadedLines always assigns FLoaded and sets FHasLoaded, so LoadedBytes is non-null for every freshly loaded file. In the plain ASCII path the lines borrow from the block, so the shared copy is free. In the decoding path, ReadLines clears ABytes once the text is decoded, precisely to free it. But Loaded still holds the same data, so the memory is never released until an edit drops it. For a 46 MB file that is the whole file again.

Most files come back byte for byte when the store writes its lines. The kept bytes only matter when a save would alter something. That happens when a save trims a blank or control character at a line end, when tabs were expanded on load, or when the file's line breaks are not all the kind a save writes. So I want ReadLines to report, as an extra out-parameter, whether the lines are exact. TakeLoadedLines should then keep the bytes only when they are not.

I could re-encode the lines after loading and compare the result with the bytes. That costs a full encode and a second buffer at exactly the moment I am trying to save memory. Checking each line inside the existing CutLines callback is a cheap scan over data already in hand. I write the check as a template so that the char path and the char16_t path share it.

The check treats a last character at or below 32 as trimmable. It casts through the unsigned type so that high bytes in a signed char are not mistaken for control characters. Tabs count only when expansion happens. In the ASCII path that is when a Memo exists (KeepTabs is !Memo), and in the decoded path it is the same condition. The break after a line is classified as CRLF, CR or LF and must match AFormat.LineBreak, which FirstLineBreak chose. A line ending at the very end of the text has no break and passes. An empty line has no last character to test. The check assumes that the chosen encoding, and any BOM, are written back as read. I probably rely on that already for the unedited-save path, but it still needs a look.

TakeLoadedLines now takes a pointer, not a reference. Null means "keep nothing", which keeps that case distinct from a loaded empty file. FHasLoaded follows the pointer, and FLoaded is assigned only when there is something to keep. Both load functions start Exact at false and pass &Loaded only when it stays false. The header comments on LoadedBytes, ReadLines and TakeLoadedLines need to describe the new rule and what ALoaded and AExact mean.

A test should load a table of small files and check three things for each. LoadedBytes must be non-null exactly when the lines would not give the file back. An unedited SaveToFile must reproduce the original bytes whether or not they were kept. A trivial Put must then make LoadedBytes null. The exact cases should cover plain LF, CRLF without a final break, an 8-bit non-ASCII line, and a short input that probably decodes as UTF-16. The kept cases should cover a trailing space, a tab, mixed breaks and a trailing control character.